The palette window has several rough edges. If the remembered or default palette can't be read at startup, the window starts empty on the default path, and the next edit can write over that file. Opening or starting another palette silently drops edits that failed to save. Adding, pasting, importing or taking shades beyond the palette's colour limit gives no explanation. Moving through the pair grid does not update an open station. A file named site.palette.json is titled "site.palette". The window also opens with cramped proportions. All of these should be fixed.

At startup the constructor sets path_ to default_path() and then tries the last palette if it exists. Otherwise it tries the default file, and otherwise it calls on_changed(-2). It ignores what open_file returns. If the last palette fails to read, path_ stays the default path and the document is empty, so the first edit saves over the default file, which may be a good palette or one the user still wants to rescue. I will chain the attempts and keep each result. If nothing opens, I will not touch any existing file. Instead I will pick the default path, and if that is taken, try palette-2.json, palette-3.json and so on in folder_ until a name is free.

save_failed_ already marks edits that could not be written, but open_file and new_palette replace the document without asking. I will add may_leave(), which returns true when nothing failed and otherwise asks through platform_.askYesNo. In open_file I call it only after the read succeeds, so the user is not asked about a file that would be refused anyway. In new_palette I call it before the save dialog appears. open_dialog and the startup path both go through open_file.

The colour limit is now enforced lower down. The readers refuse files with more than core::kMaxSwatches colours, and PaletteDocument::insert returns a reason string instead of nothing. Each caller has to show that reason. import_file shows it and returns false, add_color shows it, and paste adds a "No colors were pasted" lead-in. The shade dialog inserts on its own, so I will connect its refused signal to show_error when I create it.

Titles use completeBaseName, which turns site.palette.json into "site.palette". A small palette_name helper will strip ".palette.json" or ".json" without regard to case, and only when something is left before the ending. It will feed the window title, the title of a new palette and the base name offered for exports. With export_suffix gone from the storage side, I will also drop with_suffix. It treated any dot as an ending, and the design-tokens case needed a double ending anyway. The filters lose "All files" and list *.palette.json and *.tokens.json first. This probably relies on the file dialog applying the filter's ending, which I still need to check in the platform layer.

For the grid, activated opens the pair in the station. A keyboard walk should follow along when a station is listening, without taking focus. I will connect the selection model's currentChanged to follow_selected_pair. It maps the filtered index back to the source row and calls hooks_.follow_pair if that hook is set. Smaller changes go in too. The Sample column gets a width sized to "Aa Sample", and the splitter starts at line*20 and line*50. The Open Pair item's mnemonic moves to P, probably so it does not clash with another item in the menu.

Tests should pin down that setting the grid's current index with the station open changes its Text and Background targets while the grid keeps focus. They should also cover that the station's add item places the colour after the selected one, and that an insert beyond the limit shows one message and leaves the palette unchanged. Further cases are an unreadable remembered palette staying byte-for-byte intact at startup, the prompt before leaving unsaved edits, and the stripped title for a .palette.json name.